The app has no memory of which registries it opened before. Each open, whether of a hive file, a Windows install or another store, should be recorded under a stable identity, so that users can get back to recently used registries without locating them again.

This file is a layering check. Allowed() maps each source module to the modules it may include, and kCore lists the core modules that stores and other upper layers may depend on. Recent-registry tracking belongs in a new "history" module. Store openers such as OpenHiveRegistry will stop calling SetCurrentBackend directly and will instead hand the backend, an identity string and the result to a shared helper that also records the open. That helper probably reaches history, so "history" has to be a known module and part of kCore. Otherwise the check will reject those includes.

I give history only "registry" as a dependency. It needs registry types and perhaps the identity helper, but it should not pull in files or stores. A lower module is easier to keep acyclic. A test should confirm that history including a stores header is flagged, and that stores including history passes.